Listing replies from the modem are framed too loosely today. A reply counts as finished as soon as the letters "OK" show up anywhere in it, so an unsolicited line or quoted text such as +CUSD: 0,"OK" can end a listing early. A listing that reaches the length bound is cut at that exact byte, often in the middle of a line. The rest of that listing is then left to confuse whatever reads next.

A listing should end only at its final result line, "OK" on a line of its own. An overlong listing should be cut on a line boundary. The rest of a cut listing should be readable up to its final OK, so that it can be dropped cleanly.

Today `FrameListing` does two things. It first checks whether the bytes have reached `maxLength`, and if so reports Overlong at exactly `maxLength`. Otherwise it reports Success, with all bytes, as soon as `Contains(bytes, "OK")` is true. The substring test is the real fault. Any "OK" ends the listing, whether it sits in quoted text, at the start of "OKx" or inside an unsolicited line. A line-based test fixes that. The match must start at offset 0 or right after a CR or LF, and it must be followed by a CR or LF. A LF right behind a CR is swallowed too, so the end position sits past the full line ending. Because of this, the empty-store case now completes one byte later than before, only once the line end after OK has arrived, and the tests should pin that down. A bare LF must also end the OK line.

I search only within `bytes.substr(0, maxLength)`, so an OK line that lies wholly inside the bound now wins over the overlong check. An OK whose line ending falls past the bound does not count. When no OK line is found and the bound is reached, I cut at the last LF inside the bound. If there is no LF at all, I take all `maxLength` bytes, because a line that long is not part of a listing anyway. The partial line then stays in the input, and the rest of the listing starts at a line boundary.

Draining that rest needs a second framer, `FrameListingRest`. It differs from `FrameListing` in one way: it completes exactly through the OK line rather than taking everything received. Lines behind the OK, such as a RING, then stay for the next reader. On its own bound it also takes whole lines, so repeated draining stays aligned. The header comments need updating to match. The listing parser probably also needs to mark a last entry that was cut mid-PDU, so that the entry waits for a later listing instead of being treated as malformed. How the terminal thread bounds the draining still needs a look. The tests should cover a long listing cut to its complete lines, the rest of that listing, a drained OK that has no line end yet, and the first OK line winning when two are present.